The upload tests still use the older web test harness. That harness has its own fixture and client, and this file keeps its own copy of the helper that pulls the one-shot message out of a folder page. The folder-action tests carry the same copy. The other web tests are moving to the common test server and HTTP client, so keeping two harnesses alive means duplicated helpers and drifting conventions. Port the upload tests onto the common harness and take the message helper from the shared place. Every upload scenario should be checked exactly as it is today.

Today the upload test builds a WebFixture in init(), sets showImages through its conf member, and reaches the share directory through sharePath. It talks to the server with a WebClient constructed from the port alone and reads the status line through a status() accessor. It also defines messageOf() in its anonymous namespace. That helper slices the page between the end of the header table, "</tr></table>", and the start of the entries table. The folder-actions test has a byte-identical copy, and I want one definition, probably in the shared requests header next to the other request helpers. So I drop the local copy here and include that header along with the client and server headers.

The port is mostly a rename, and I have to get each one right. On the fixture, conf becomes config, sharePath becomes share, and makeDir becomes mkdir. write, read, exists, path, port and the server member keep their names. On the client, WebClient becomes HttpClient and WebReply becomes HttpReply. The status is now a plain member rather than a call. The client is built with the HttpClient::Browser mode, because these tests post forms and read HTML pages the way a browser would, and the other ported tests construct it the same way. header(), body, multipart(), get(), send(), isClosed() and waitClosed() are used as before. I still need to confirm that each behaves identically on the new client, waitClosed() above all, since uploadOff depends on it.

In init() I also set config.maxConnections to 30, as the thumbnails and folder-actions tests now do. The new server's default connection limit probably differs from what the old fixture gave, and some of these tests open connections beyond a single request. Pinning the limit in the test keeps the upload checks independent of whatever default the common harness picks. I could rely on the default instead, but that would tie these tests to a setting they are not about.

The interrupted() test is the one with a structural difference. It used client.connect() to open the socket without sending anything, then wrote the request head and part of the body by hand. The new client exposes connectTo(port), so I pass web->port() explicitly. The rest keeps its shape. The test sends the first 60000 bytes of a one-megabyte multipart body, polls the share until a single hidden or partial file grows past 20000 bytes, and then either stops the server through server->stopAll() or sends more data. In the "limit" row, dataLimitKB is 64 and the next 100000 bytes cross it. The test then waits for the share to be empty. The lambda that measures the partial file now reads web->share and must still count hidden files, since the partial upload is not yet under its final name.

None of the expectations should move. That covers the "200 OK" status and the messages "File sent success." and "File send failed: Network read error.", with Connection: close when upload is disabled. It also covers the subfolder link "../Photos", the paged-URL target, the earlier file surviving a failed upload, and two uploads on one kept-alive connection.

What the suite should still pin down is exactly that list. The before and after directory listings in upload() must differ only by the stored name. An upload to a disabled endpoint must leave the share empty and close the connection. An interrupted upload, by server stop or by crossing the data limit, must leave nothing behind. If a shared messageOf() trims differently from the old copy, the message comparisons here will catch it.